Contact testing in the play scene gets slow on crowded stages. Each pass checks every shot against every chara it might hit, and every chara against every chara of every other layer. The cost grows with the product of the crowd sizes, even when almost nothing overlaps.

I want the pass to skip pairs that cannot touch. It must still meet the remaining pairs in exactly the same order as the full walk. Triggers, sounds, HP loss, defeats, items and the end-of-contacts results must all come out the same. The full walk should remain available so the two can be compared.

Today `ProcessContacts` has two nested walks. For each shot it goes through the charas of the layers that shot can hit, checks `CanBeShot`, raises the trigger and, unless the shot is harmless or the chara is invincible, applies the hit. Then, for each pair of layers, it tests every chara of the first layer against every chara of the second with `CanTouch` and a body-rect `Intersects`. Every pair costs a check, so large crowds of charas and shots make the pass expensive even when the boxes are far apart.

My plan is a broad phase per chara layer, kept separately for the shot box and the body box. Given a horizontal span, it returns the charas whose box reaches those columns, in list order. The exact tests (`CanBeShot`, `CanTouch`, `Intersects`) stay in place. The broad phase only drops pairs that could never pass them, and list order means the sequence of meetings matches the full walk. Sorting charas by distance or by some grid order would reach the same pairs in a different order. That would change which hit lands first, which defeat resolves first, and the order of triggers and sounds, so it is not acceptable.

The hard part is that a hit can change the world while the walk is still going. A knock-back moves charas, and a defeat or an item can change the layer lists. So a layer's sweep is built lazily the first time it is asked for in a pass, and everything is forgotten whenever a meeting reports `changed`. When that happens I rebuild and ask again for candidates past the chara just handled, using its position in the list, then restart the index. This keeps the remaining order equal to what the full walk would still visit. Sweeps are also forgotten at the start and end of the pass, because charas move between passes. The per-box storage is resized to the current layer count when it is asked for.

To keep the two paths identical, I move the shot-versus-chara body into one routine and the chara-versus-chara body into another, and both the full walk and the broad phase call them. `changed` is set only when a hit actually lands. A trigger on a harmless shot or an invincible chara moves nothing. In the chara meeting, if neither side hurts the other, I return before `PlaySe` and `SettleTouch`. That relies on `SettleTouch` doing nothing when its hit flag is false, which I still need to confirm. Results 1 and 2 still end the contacts early, exactly as before. The shot-against-shot breaking later in the pass is left alone.

Outside this file, the contacts class needs the new members: the sweeps, their built flags and a reusable candidate vector, so the storage is allocated once and reused. The switch that selects the full walk has to be reachable from tests. The fixture probably already exposes one, and I need to check that.

The test should build random crowds across five layers. Boxes should range from narrow to very wide, with some charas hurting by touch, some shots hurting, and some charas weak enough to fall. The same stage runs once with the full walk and once with the broad phase, and the test asserts identical logs of triggers and sounds, identical HP left, identical shots left, and the same return value. The seeded number generator already used by the shot-breaking comparison test should become a small shared class, so both tests draw repeatable crowds.